When a user edits Config.ini in an editor that saves UTF-16 without the byte order mark, the program treats the file as code-page text. It finds none of the settings, and on exit it writes defaults over the file, so the user's values and any extra sections are lost. The program should read such a file correctly and keep everything in it, as UTF-16.

The profile functions used by cIniSettings::ReadIni and WriteIni treat a file as UTF-16 only when it starts with the FF FE mark. An unmarked UTF-16 file therefore looks like code-page text full of NULs, so every lookup returns the default and every write damages it. The fix is to detect that case before either call and rewrite the file with the mark, using the existing WriteMarkedUnicode. Text in the code page contains no NUL byte, so the check is a nonzero first byte, a zero second byte, and an even size of at least two. Detecting it once at startup might seem enough, but the file can be swapped while the program runs. Both ReadIni and WriteIni call the check. This is cheap, and a file that already has its mark fails the test because its first byte is FF and its second is FE.

The test writes unmarked UTF-16 with a Japanese prefix, a foreign section and a padded number. It reads mb as 3 and tp as the two characters. It then does the exit write-back and asserts three things: the file now starts with FF FE, note=kept and the prefix survive as UTF-16, and a fresh cIniSettings still reads the number.